The openssl command string in MakeSelfSignedCertificate is wrapped so that its continuation lines hang under the opening of the initializer. That does not match how the formatter lays out long initializers. It should be laid out in the formatter's style so that format checks pass and later edits produce clean diffs. Behaviour must not change.

MakeSelfSignedCertificate builds one shell command. It asks openssl for a prime256v1 EC key and a one-day self-signed certificate for 127.0.0.1. The output goes to key.pem and cert.pem under dir, and openssl's output is discarded. It returns true when std::system reports zero. The logic is fine. The problem is only layout: the string pieces are aligned under the opening quote after "command =", which pushes each continuation far to the right. That is probably not what the project's formatter emits for a long initializer. I want a break after the equals sign and the pieces indented one continuation level, which is likely how the formatter wants it.

I keep every literal fragment byte for byte. I only regroup where the concatenation wraps: the key.pem and cert.pem paths and the redirection can now share one line. The quoting around the paths and the trailing "' >/dev/null 2>&1" must come out identical, so the assembled command does not change. No new test is needed. Any test that already uses this helper to get a certificate for the loopback server should keep passing unchanged.